On the jigsaw screen, keyboard users lose their place when they press the "Answer" button. The button hides itself once pressed, and the focus then jumps to the wrong control, such as "Exit". It should go to "New Picture", which takes the hidden button's place. That way keyboard users keep playing without hunting for the focus.

Pressing "Answer" (screen.Label3[4]) solves the board and hides the button. When a focused widget is hidden, the toolkit moves the focus to the next widget in the tab chain, and that is probably "Exit". The button that visually takes Answer's place is "New Picture" (Label3[3]), and a keyboard user expects to land on it. I need to find where Answer's handler hides the button and give the focus to Label3[3] explicitly before or right after hiding it. Reordering the tab chain would be more fragile, because the other buttons depend on that order. Label3[3] may itself be hidden or disabled at that moment, so the handoff should only happen when it is visible.

The test opens a 12-piece jigsaw and makes the layout change by pressing Down and Space twice, which makes Label3[2] visible. It presses Label3[2] and checks that the score resets to " 0 out of 12 scored ". It then tabs to Answer and presses Return. It pins down three things: Answer is hidden, the focus sits on Label3[3], and piece 0 is at JigsawBoard::home(0).